When a hold lies ahead in the descent and VNAV brings the aircraft down to the hold fix's planned altitude, the aircraft crosses the fix noticeably high. The path reaches the hold's level exactly at the fix, but the autopilot eases its rate while capturing that level, so it lags behind. In one case TOLLE was shown and held at 20,400 ft but crossed at 20,728 ft, with VNAV at 3,000 ft/min and 144 kt of wind behind. The descent should reach the hold's altitude level before the fix, and the top of descent should leave room for that. The hold must not be entered above its level.

Today, when `HoldFixOnThePath` finds a hold fix ahead that the straight TOD-to-constraint path would pass above, `DescentPathGradient` returns `(TodAltitude - fix_altitude) / fix_span`. `UpdateVerticalProfile` then sets the path altitude as `TodAltitude` minus gradient times `DescentPathAltitudeSpan`. `DescentPathAltitudeAt` builds the same shape: straight to the fix altitude at the fix, then on to the bottom. So the path meets the hold's level exactly at the fix. A real capture eases the rate over the last few hundred feet, and that lag is what puts the aircraft a few hundred feet high over TOLLE.

The fix is to have the path reach the fix altitude some distance short of the fix and stay level from there. I will compute that distance the way the climb counts its level-off: take the capture-feet at VNAV's greatest descent rate and count the seconds the capture adds over holding the rate, as `StepDownSeconds` does. I count down to within 100 ft, not the climb's 150 ft. Counted to 150 ft, the aircraft still crossed 170–200 ft high because it trails its path from the top. The seconds convert to miles at `DescentFastestSpeed`, the ground speed the slope is laid for. If the eased feet do not exceed 100, the distance is zero. If the fix is closer to the TOD than the level-off distance, the path keeps reaching the fix altitude at the fix, as it does now.

Once the path has a level segment, the gradient alone no longer describes the altitude. Inside the level stretch the gradient is 0, and `TodAltitude - 0 * span` would give the top altitude. So I need a separate path-altitude function that clamps progress at the level point, and `UpdateVerticalProfile` must use it. `HoldFixOnThePath` also has to return the level distance. Its "straight path passes above" test should be measured at the level point, not at the fix, so the same fix qualifies in both places. `DescentPathAltitudeAt` needs the matching three pieces: slope down to the level point, flat to the fix, then slope to the bottom. Other callers of `DescentPathGradient` probably deserve a look, since a zero gradient before the fix is new for them.

Steepening the path to level earlier is only half the problem. With a strong tailwind, a steeper path had VNAV at its maximum rate from the top on. It never made up the roughly 190 ft lost while the rate built up from level, and still crossed 330 ft high. So `ComputeTopOfDescent` should move the TOD further back by the level-off miles plus the build-up miles. I will take the build-up as half the time to reach the greatest rate at `kStepBuildUp`, flown at the same fastest speed. That keeps the slope to the level point at the plan's value. I only apply this when a hold fix lies between the active waypoint and the bottom, within the descent, with a planned altitude strictly between bottom and top.

The edge cases are a fix nearer than the level-off distance, a zero or tiny `MaxVnavDescRate` (floored at 100), and the moment the aircraft passes the level point. The gradient switches to 0 when `DescentPathAltitudeSpan` reaches `level_span`. Past the fix, `HoldFixOnThePath` already fails, so the straight path applies.

Tests should pin down several things. With a hold fix ahead, the path altitude must equal the fix altitude and the gradient must be 0 between the level point and the fix. Above the level point, the path must slope linearly from the TOD. `DescentPathAltitudeAt` must agree with the live path. The TOD must move back by the level-off miles plus the build-up miles. Finally, a route without a hold must give the same gradient, altitude and TOD as before.